The TCP application server batches the calls read in one pass of the event loop into a group and commits it once. Calls that arrive while the log thread is syncing the previous commit to disk sit in their sockets until the next pass. That adds latency, and it can make groups small and syncs frequent. Every sync should take all the calls that came in meanwhile, and an answer should still go out only after its commit is synced.

Today `submit` queues the call in `GroupCommit` and posts `runGroup` once per pass. `runGroup` then begins a batch, runs every queued call, commits, writes the call lines and hands the answers to the log thread to send after sync. The commit happens no matter whether the log thread is still syncing the last one. A group's size is therefore bounded by what one pass happens to read, not by how long the disk was busy. I want calls to run as soon as they are read, inside an open transaction. Commit should wait until the sync is idle, so one sync covers everything that arrived while the previous one ran. `GroupCommit` gets `submit` that runs the call now (opening the batch on first use) and a `commit` that closes it. `runGroup` becomes `commitGroup`, which returns early when `m_logSync` is busy. The log thread needs a callback that posts `commitGroup` when a sync ends. It also needs a check that asks to be notified if it is busy, so no wakeup is lost.

In `shutdown` the order changes. I finish the log thread first and then call `commitGroup`, so it isn't skipped as busy. I still need to check whether the answers of that last group reach their sockets after `finish`, or whether they need a direct send. Without a log thread, each commit waits for the disk itself and still happens at the end of a pass. Tests should cover several things: calls submitted during a sync land in one later commit; no answer goes out before its sync; answer order is preserved; a failed commit turns the whole open group into errors; and shutdown answers what is pending.